The message catalogue for the extension's user-visible strings is grouped by topic, but two groups are out of place. The reference-bookkeeping and call-frame messages (the GIL-prohibited texts and the fatal FFI-boundary report) come after the errors and panic section. The "initialized once" message opens the module-initialisation block without any note on when it fires. Please reorder the catalogue so it is easier to read and check against expected output. Every message text and every name must stay exactly as it is.

The header holds only inline constexpr character arrays and small string-building helpers, grouped under banner comments. Today the order runs: module initialisation and the type, then errors and the panic exception, then reference bookkeeping and the call frame, then the diff as columns. kInitialisedOnce sits first in the module block with no comment. So the GIL-prohibited and FFI-boundary messages are separated from the module block by the whole errors section. That order probably does not match the order in which the runtime meets these conditions, and it makes the file harder to scan.

I move the reference-bookkeeping block, kGilProhibitedInTraverse, kGilProhibited and kFfiBoundary with its existing comment, up so it comes right after the module-initialisation block. I move kInitialisedOnce to the end of the module block and give it a short comment saying it reports a second initialisation of the module in a process. I keep the message strings byte for byte, including the "implmentation" misspelling, because tests or callers probably compare against that exact text. Fixing it would be a behaviour change, not a reorder. I also keep every identifier, so no call site needs to change.

Since these are inline constexpr definitions with no order dependence between them, the reorder cannot change meaning. The only risk is a typo slipping in while moving the text. The existing tests that assert the exact message text are what pin this down. They should pass unchanged, and no new test is needed beyond confirming the build and those comparisons still hold.